A host session can be filled by connections that never join. Today every accepted connection counts against the connection cap, so strangers who open links and only answer pings can hold places indefinitely and keep real players out. Refusing such a flood also writes one log line per attempt. Unjoined connections should be bounded in number and in lifetime so players can always get in, and logging about them should stay limited.

Right now Accepted refuses a new link once Links.size() reaches MaxConnections, and logs every refusal while hosting. Heartbeat only drops a link after SilenceTimeoutMs without hearing from it. A connection that never sends a join request but answers pings keeps LastHeard fresh, so it stays forever. Enough of those and the host refuses everyone. I will add an Opened time to TLinkState, separate from LastHeard. While hosting, Heartbeat can then drop an unjoined link once JoinDeadlineMs has passed since it opened, however much it sends. In Accepted I will count the pending links. When either cap is hit, the oldest pending link gives way to the newcomer, because the newcomer may be a player about to join. Joined players are never evicted. Only when nothing is pending is the new connection refused.

A stranger controls how many log lines these events produce, so LogConnection will cap them per one-second window and count the excess. FlushConnectionLog reports that count, and Heartbeat calls it even when there are no links. Reap has to route the drop reasons of unjoined links through the limited log. Tests should cover these cases: eviction of the oldest pending link while joined ones survive, refusal when every link is joined, the deadline applying even while pings arrive, and the suppressed-count line.